Every UI benchmark builds its own copy of the same fake app. Each one makes a temp home, starts the test service, cleans both up at program end, points the bundle path and configuration at them, picks the 375x667 screen, installs an AppDelegate, often logs in the test user, then builds a window and navigation controller and starts a virtual clock. Those copies are already drifting apart, and fixing the sequence means editing every benchmark. I want one shared setup that each benchmark calls, giving only what differs: the service's options, which screens to register, and whether to log in.

Today this benchmark's `app()` builds a heap-allocated `App` that is never freed. The struct holds a `TempHome`, a `ServiceProcess` started with `captureLog = true` so the service's per-request lines stay out of the output, a `ConfigurationScope`, a `VirtualClockScope`, the `AppDelegate`, a `UIWindow` and a `UINavigationController`. The lambda registers an `atProgramEnd` hook that resets the service and removes the home directory. It then posts `{"consent":false}` to `/__test/partner`, sets the bundle path and server root, and chooses the 375x667 screen. After that it installs the delegate, registers the account screens, builds the window with an empty root controller, and starts the clock last. It does not log in, because this benchmark measures the login itself. The personal-screen and order-screen benchmarks repeat the same sequence, and they do log in through `ZVTAPIClient::loginWith`.

The only real variation between these copies is the service options, the screen registration, and the login. I'll move the shared state into a `BenchApp` struct and the sequence into `setUpBenchApp`, in bench support. It takes an options struct with `service`, a `registerScreens` callback, and a `logIn` flag. Benchmarks that need more state, such as the personal screen's `screen` and `rgba`, can inherit from `BenchApp`. This one can simply alias it. I prefer this to a template base or a virtual hook because designated initializers make each caller's differences visible in one statement.

Ordering needs care. The partner toggle has to reach the running service, so it is sent right after the shared setup returns. That means it now follows window creation and the clock start instead of coming before the bundle and configuration steps. The service only serves the authorize page later, when the benchmark logs in, so this should not matter. I should also confirm that starting the `VirtualClockScope` before this request doesn't stall the blocking `request` call. The personal-screen benchmark writes a PNG into the photo library after setup, which now happens after the window exists. That is probably harmless, but it is worth a look. Setting `logIn = false` keeps this file's behaviour of leaving nobody logged in. The other benchmarks rely on the default, so that default needs to be to log in.

After the move, `<filesystem>`, `Configuration.h`, `NSBundle.h`, `ProgramEnd.h` and `TempHome.h` are no longer used here and can be dropped. `ServiceProcess.h` stays, since the file still names the service type. The same cleanup applies to the other two benchmarks, though the personal one still uses `std::filesystem` for the photo directory. `ZVT_BUNDLE_ROOT` must be defined wherever the new support source compiles, which is probably a build change.

A check should confirm that each benchmark still starts up and runs. For this one, that means no user is logged in before the timed login, the consent page is skipped, service log lines stay out of the output, and the temp home is removed at program end.